The save compressor is meant to run one thread per core, but a process limited to fewer CPUs (by affinity or a container) should not start more workers than it can run at once. The pool should match the CPUs the process may use, and tests need a way to check how many threads it started.

The header of ArchiveCompressor says the pool's threads take one file each, as many as there are cores. The constructor probably sizes it from the machine's total core count, which I still need to check in the source. That count ignores any restriction on the process. Under a CPU mask, the extra threads only compete for the same CPUs, and each holds a whole deflated file in memory within the byte budget. So I will size the pool from the CPUs the process is allowed to use, keep at least one thread, and correct the header comment to match.

Nothing outside the class can see the pool size today, so a test cannot confirm the count. Reporting threads_.size() through a small const accessor is the simplest fix and does not change any behaviour. The test should run with a restricted CPU set and expect the thread count to equal the allowed CPU count. The extract tests are being moved onto shared helpers, randomBytes and extractIgnoringFailures, which probably lets a new test reuse them.